Reading a mapped log is slowed by page faults: its pages come in one at a time as the scan reaches them, though a typical log of 65,535 rows (about 2 MB) is read whole. Small logs should be mapped in one go. Large files should not be pulled in entirely, since reading stops at the 65,535th row.

Today `MappedFile::Map` maps the file read-only and private with no other flags. Every page is faulted in lazily as the scanner walks it. For a month's log that is all read anyway, those faults are pure overhead, so I want the kernel to populate the mapping at `mmap` time. Populating every mapping would be wrong, though. A file of gigabytes would be read into memory in full, even though only the part up to its 65,535th row may ever be touched. So I set a cap on size, large enough to cover a full log with room to spare, and add `MAP_POPULATE` only when `size` is at or under it. Above the cap the mapping stays lazy, as it is now.

The failure path stays as it is: it releases the claimed slot and resets `slot_`. `MAP_POPULATE` is Linux-specific, so I should check that every build target defines it. A test should map files just under, at and over the cap and check that the mapped bytes and the rows scanned from them are unchanged. It should also check that a failed map still frees the slot.